When a session is reopened from the history, the result of the latest turn's check is lost. The check shows as if it never ran, so the user cannot see whether the last run passed or failed. A restored agent session should keep that check result with its turns, transcript and raw bytes. A check that was still running when the session was kept should come back as stopped.

AgentSession::Kept holds the turns, the transcript with style runs, the conversation, the latest turn's raw bytes and the worktree, but it has no check. restore() resets m_checkResult, so a reopened session always has none. I want Kept to carry an optional CheckResult. restore() should take it over, and a check kept as running should become Stopped. That is the same rule restore already applies to turns, which come back as Interrupted: nothing in a restored session runs anything. The comments on Kept and on restore need to say this too.

Around this, the recorder has to write a check row per agent and keptAgents has to read it back. It should map unknown outcome numbers, and Running, to no check. Tests should cover four things. A kept finished check comes back unchanged. A kept running check comes back Stopped. A missing check stays none. The history store migration still loads a file from an earlier version with no check.